A serial read has no overall limit today. It ends only when the line goes quiet for longer than its time-out. A device or a bad link that keeps sending bytes without ever ending the reply holds the read open with no limit. The read should still wait for a slow, genuine reply that arrives in pieces, including a 1201-byte LA block at 300 baud. It should give up once the reply has run past its time-out plus twice the line time of the largest reply it could be, at the current baud rate. When it gives up, it should report a time-out and keep the bytes that came.

The read keeps collecting pieces as long as no gap exceeds the time-out. The test's own comment says so: silence ends a read, not its length, so the read is whole "however long it takes at the baud rate". The row "text in 13 pieces 1.5 s apart" at 9600 baud runs about 19.5 s and is expected to come. A trickle that never ends is never cut off at this level, and that is the gap. Elsewhere the driver-level test already describes endless bytes being given up within twice their line time after the time-out.

A flat cap equal to the time-out would break the LA block at 300 baud, which needs 40 s on the line. So the bound has to scale with the baud rate and with the largest reply the read can be. That means the time-out plus twice that size's line time. This gives 90 s for the LA block at 300 baud. For a 256-byte text read it gives about 10.5 s at 9600 baud and 27 s at 300. The factor of two leaves room for a device that pauses between pieces without letting a runaway reply run forever. The largest size probably comes from a table of reply sizes per query; how a text read learns its 256 bytes still needs a look in the read path.

The test rows have to be re-split around the bound. At 9600 baud, 13 text pieces 0.75 s apart finish near 9.75 s, inside the bound, so that row still comes. The same 13 pieces 1.5 s apart at 300 baud also come, because 19.5 s is under 27 s. The old 9600 row at 1.5 s apart now has to fail. The LA block row at 300 baud, 36 pieces 1 s apart, stays as it is, since 36 s is well under 90 s. The silence rows keep their check that the bytes before the long gap are what came. I have to branch on silenceAt so the new past-the-bound case gets its own assertions.

For the past-the-bound case I record the start time before building the schedule. The test should then pin down four things. The status is VI_ERROR_TMO. The elapsed time is at least 10534 ms and under 300 ms beyond that, which checks that the bound is applied and applied promptly. The buffer holds a true prefix of the reply. That prefix is shorter than the whole reply. The driver-level tests in the other files need matching rows, the 300 baud setting for the slow text reply, and overlong blocks that now fail the load.